When the schedule file cannot be read because access is denied or a read fails partway, the error shown is the system's English text ("Permission denied", "Input/output error"). The rest of the messages are Russian. These two should also read in Russian so users see one consistent language.

The parameterised unreadable-file tests set a failure on FaultyFileSystem: EACCES on OpenRead, or EIO on Read after the file is padded past a megabyte. Each case checks for a fragment in the resulting message. For errno-based failures the expected fragments are the English C-library strings, which means the loader probably passes strerror text through unchanged. Cases it writes itself, such as "несуществующий файл" and "он пуст", are already Russian. I want EACCES and EIO to produce "Доступ запрещён" and "Ошибка ввода-вывода".

Switching the process locale is not the answer. Whether a translated strerror exists depends on the host, so the output would vary between machines. Mapping the errno values the loader knows to its own Russian wording is deterministic. Unknown codes still need a readable fallback, and I need to check where that mapping belongs and whether the missing-file path already does something similar. The two test cases should assert the Russian fragments, so that English system text no longer passes.